When a write fails partway, for example on a full disk or past a file size limit, the tool can leave a folder with old files half-replaced or truncated, or with stray partial files. A failed sample, convert or decode-tga run should leave every existing file byte for byte as it was, leave no leftovers, and report which file failed and why.

This file is a test helper header. It already has ReadFile and WriteFile, but nothing that captures a whole folder. The new tests run the tool with a file size limit so that a write fails with EFBIG. They then need to check that the folder is unchanged: the same names, the same bytes, and no temporary file left over. Listing names alone would miss a truncated file, and comparing single files would miss a stray temporary file. So I am adding FolderFiles. It walks the folder once with directory_iterator and builds a map from file name to bytes, reading each file with ReadFile. A std::map compares equal only when both the key sets and the contents match, which covers both failure modes in one EXPECT_EQ. It needs the map include.

The iteration is not recursive. That is probably fine, because the tools write flat into one folder. The writers themselves now go through StagedFiles, which is defined elsewhere. The sample and convert tests take a snapshot before the limited run and compare it afterwards.